The hyperlink control reads Internet Explorer's "Anchor Color" settings by calling the Windows registry API directly, and it keeps its own key handling. It should read them through the project's registry key class instead, with unchanged behaviour: short string values only, refused when too long or unterminated.

Today readColourValue queries RegQueryValueExW into a fixed wchar_t buffer of maxLinkColourLength + 1 characters. It accepts REG_SZ or REG_EXPAND_SZ, scans for a terminator and gives up when none is found. readColours opens the key with RegOpenKeyExW and KEY_READ and holds it in a local unique_ptr wrapper. I want this on RegistryKey, which also works over an exported key, so I am giving it a public shortText(name, capacity). The system side needs a bounded query, so I am adding a private systemShortValue beside systemValueData. It sizes the buffer to the limit in bytes and returns false on any failure. A value that is too long gets ERROR_MORE_DATA and is refused, not truncated.

The exported branch applies the same size limit itself. Both branches then check the type and decode little-endian UTF-16 up to the first NUL. With no NUL among the whole units, the value is rejected; an odd trailing byte left after the last whole unit is skipped. The open must stay read-only with the standard view, which I still need to confirm RegistryKey::open does. Tests should cover an exact-fit value, one that is a character too long, a non-string type and a value with no terminator.